Ornaments (action 14) has no tool form and no mouse handling, so it cannot draw at all. It needs to work: its figures should paint with the Draw tool's settings, and with a colour scheme picked on the ornament form rather than always the one set on the Draw tool.

Today PrepareDraw does everything in one pass. It runs PrepareAction, reads DrawSpec.ColorScheme, sets EngineSpec.ColorScheme and WorkColor (BPick for scheme 1, FPick otherwise), and copies the paint mode, complement, bit shift and tile wrap. If the stroke is new and there is an image, it empties CurDoc's work rectangle. It then picks PixelOpProc from kPaintModes, falling back to PaintModeKeep, and switches on the scheme to set up the brush-pixel function. Because the scheme is read straight from DrawSpec, the ornament prepare step (OrnamentBegin) cannot reuse this code with its own scheme from OrnaSpec.

So I am splitting the scheme-dependent tail into UseColorScheme(int scheme). It sets WorkColor, the work-rectangle reset and the scheme switch. PrepareDraw keeps the DrawSpec copies and the PixelOpProc choice, then calls UseColorScheme(DrawSpec.ColorScheme) last. The Draw tool's behaviour stays the same, because PixelOpProc does not depend on the scheme, so moving it earlier is harmless. OrnamentBegin can then apply the Draw settings or the Normal mode and call UseColorScheme itself. I am not adding a scheme parameter to PrepareDraw, because PrepareDraw is probably called through the generic prepare dispatch, which takes no arguments. The scheme captions move to a shared header so the ornament form can list them too. A test should check that Draw still picks WorkColor and the brush function per scheme, and that the work rectangle is emptied only when a new stroke starts with an image.